The command-line preparation code in the tools repeats the same error-forwarding pattern many times. It binds a Status to a local, tests it with `!ok()`, and returns `.error()` or the status itself. `prepareCheck`, `prepareVerify` and `preparePublish` each do this several times, and one block spans five lines to forward a single address check. The noise hides the actual sequence of checks and makes new checks tedious and easy to get wrong. Each early return should be one plain line, with the same errors, order and behavior as today.

Today each prepare function validates its options in sequence. `prepareCheck` calls `checkProductOption`, and inside its work lambda it calls `tools::checkManifestSignature` before `checkManifest`. `prepareVerify` calls `checkProductOption` and `checkAddressOption`. `preparePublish` runs `takePublishOperands`, `checkPublishForm` and, when a URL is given, `checkAddressOption`. Every one of these is written as `if (Status x = ...; !x.ok()) return x.error();`. Inside the lambda the form is instead `Status signature = ...; if (!signature.ok()) return signature;`. The logic is fine. The cost is readability, and the form is spelled a little differently at each site.

The project already has a `base/status_macros.h` with `RETURN_IF_ERROR`. The same cleanup is going on in the signing, option-parsing, manifest-check and store-writer code, so I'll follow that lead here rather than invent a local helper. Two return types are involved. In the prepare functions the caller returns `Result<Work>`, and the macro's early return has to convert into that. The lambda returns `Status`. I'm assuming the macro returns something both types accept, as the `.error()` and Status returns do now. The other converted sites suggest it works in both contexts, but I'll check the macro's definition to confirm the conversion into `Result<Work>`. None of these sites wraps the error, so the plain one-argument form is enough. The two-argument form with a prefix message, used elsewhere, isn't needed.

The order of checks and the usage-error returns written inline (`usageError(...)`) stay exactly as they are. That includes the `--min-days` and `--min-sequence` checks, which keep their explicit returns because they build new errors rather than forwarding one. The `if (!options.url.empty())` guard in `preparePublish` stays around its call. The lambda in `prepareCheck` still captures `options` and `line` by value and still runs the signature check only when keys are given. The only new dependency is the include of `base/status_macros.h`.

The existing tests should already pin this down, and they should pass unchanged. For each prepare function they should check that the first failing check's error comes back verbatim: a bad product with keys, a malformed verify URL with its UPDATE_SERVER_URL hint, and a bad publish form. A signature failure in check should stop before `checkManifest` runs. If any of these cases isn't covered, I'd add it, since a macro that silently swallowed or reordered errors would otherwise go unnoticed.